The grid view and the headless report writers each build a band's 16 counts, the MIX/TOT/FULL total lines and their titles on their own. The copies can drift apart, so a row in a text, CSV or JSON report may stop matching the grid. Each piece should be defined once, where the statistics matrix lives.

Today statsGridRows walks every band, reading matrix.cell(c, r) for each slot, and then walks a local array of {"MIX", Mix}, {"TOT", Tot}, {"FULL", Full} pairs, reading matrix.caption(line, r). ReportWriter keeps its own Totals array and two private helpers, bandCaptions and lineCaptions, that do the same loops over Slots. I want to move those two loops into StatsMatrix as const members that loop over CountSlotIndex::Slots. I also want the title/line table there, as a static totalLines() that returns a function-local static std::array of a small TotalLine struct. Putting it in the class rather than in a shared free header keeps the titles next to the Line enum they name. The struct reads more clearly than std::pair, and it still works with the structured bindings both callers already use.

Both callers then shrink to one-line row builds. ReportWriter's text, CSV and JSON paths call m.bandCaptions and m.lineCaptions. Its shown() test and MainController's active-band count move to CountSql helpers, which I still need to check treat blank headers the same way as the old trimmed().isEmpty() check. A test should pin down that bandCaptions(c) equals the 16 cell(c, r) values in order. It should also check that lineCaptions matches caption(line, r), and that totalLines yields MIX, TOT, FULL in that order.